Loading a level takes the starting money and goal targets from the file without checking them. A negative starting money reaches the game as is. A goal target above the signed 32-bit range wraps negative, so that goal counts as met at once. Both values should be kept in range when the level is read.

In Level::ReadGoals, file.money goes straight into mTaskInfo->money. Each goal's target is an unsigned 32-bit value from the file, cast directly to std::int32_t. Anything at or above 0x80000000 therefore becomes negative. A negative target probably reads as already reached, so the level could count as won at once. The money should never be below 0, so a negative value from the file is also wrong. I'll clamp the money with std::max(file.money, 0) and write a line to the LogManager when it was negative, so a bad file shows up. For targets I'll take std::min against INT32_MAX before the cast, which needs <cstdint>. Rejecting the level would be harsher than this, since the level still builds with sane values.

A test should build a level with money -500 and two goals, one with target 0xFFFFFFF0 and one with 0x80000000. It should check that money is 0, that both targets and remaining equal INT32_MAX, and that allGoalsMet stays 0.